Several test and benchmark sources no longer match the project's formatter style. The flush tests are one example: one-line function bodies, wrapped lambdas and case-table entries split at awkward places. Running the formatter or a format check over these files flags them, which adds churn to unrelated reviews. Any CI format gate would fail. Bring this file, and the sibling test files that share the same drift, into line with the configured formatting. Make no change to behaviour, test cases, expected values or benchmark counters, so that later edits produce clean, focused diffs.

The flush test file is correct in behaviour, but its layout is not what the formatter produces. The `noCompiler` stub has its whole body on one line. The formatter settings probably forbid short functions on a single line, so it wants the return statement on its own line. In the `AnalysisOfRecordedCalls` case table, several entries break inside the `textured(...)` call and leave a hanging continuation line. The formatter prefers to keep the call whole on the next line and put the trailing expectation fields after it. The inline lambdas in the first and last cases, and the one passed to `record` in `FillCallsAreDescribedButNotSubmitted`, are also wrapped differently from how the formatter lays them out.

The cause is that these files were probably written or edited by hand without running the formatter afterwards. The same drift shows up in sibling files. Most of them carry the same one-line `noCompiler` stub, so the fix belongs across all of them together. Doing only this file would leave the format check failing elsewhere. The benchmark's `call_tiles` counter, the framebuffer renderer tests and the GPU test fixture all have continuation lines and argument wrapping that the formatter would redo.

I will run the project's formatter over the affected files rather than hand-adjust the layout. Tweaking a few lines by hand would likely still disagree with the tool on the next run and bring the churn back. Letting the tool decide keeps the result stable under repeated runs. That is the whole point: a future format check should report nothing for these files. I am deliberately not touching the formatter configuration itself. Loosening it to accept the current layout would mean every other file might reflow instead.

There are a few edge cases to eyeball after formatting. The case table in the pair-space aspect test has trailing comments per entry. The formatter may pack the first two entries onto one line, leaving "the height counts double" after the `{320, 480, 0.75f}` entry. That is still the entry it describes, so I can accept it, but I should check that no comment has slid onto the wrong row. The aggregate initializer for `tileUploads` will probably be exploded one field per line. That is fine, since the order of fields is unchanged. For the lambdas that span several statements, such as the one calling `mesh(b)`, the body should stay intact, with the trailing expected values moved after the closing brace.

Nothing else should change. Case names, bit masks such as `oneTileFields` and `blend`, expected masks, the `developerMode` flags and warning counts, benchmark counter names and `INSTANTIATE_TEST_SUITE_P` parameters must all come through token-for-token. I will compare the files with whitespace ignored to confirm that only whitespace and line breaks moved. I will also confirm that every entry in the case tables still has the same number of fields in the same order. A misplaced comma while reflowing could silently shift a value into the wrong member of `Case`.

No new test is needed, since behaviour is untouched. What needs pinning down is that the existing suites still compile and pass with identical results: the flush tests, the framebuffer renderer tests (null and GPU variants) and the pair-space tests. The benchmarks should still build and report the same counters. A second run of the formatter over these files should produce no further edits. That check is what shows the drift is gone rather than merely moved.